Building the text for each play event goes through more work than it needs to. Numbers are formatted into a temporary buffer and then copied into the event text, and short fixed pieces of known length go through an out-of-line call. This text is built for every play, so the overhead adds up. The text produced must stay exactly the same. Running out of room, whether for a number or for a text piece, must still stop the program with the same error message.

Right now PlayEventText::AppendNumber converts the int into a 12-char local std::array with std::to_chars, ignores the error code, and passes the result to Append as a string_view, so the digits are copied twice. Append checks the remaining room in chars_, calls Fatal("Err:PlayEventText") on overflow, and copies with std::copy. Both methods are defined after the constructor that uses them, and Append is not marked inline, though the constructor makes many Append calls with literal strings.

My plan is to write the digits straight into chars_ at size_. I bound to_chars by the end of chars_, so a number that does not fit gives a non-ok errc. That replaces Append's size check, and I treat it with the same Fatal message. Then I set size_ from the returned pointer. This also stops ignoring the to_chars error. I will define Append as inline and move both methods above the constructor, so the literal pieces can be copied without a library call. That needs <system_error> for std::errc. I should check that the comment on chars_ still says the buffer is large enough for the biggest counts. Tests should confirm the text is byte-for-byte the same for normal plays, including zero and multi-digit totals, and that overflow still reaches Fatal.